The coefficient edits accept any keystroke except the first channel's offset and scale, which the main window filters when the device type changes. So letters, stray signs and separators can go into DAC, temperature, other-channel and manual-correction cells, and bad values reach the device. Every coefficient edit should accept only what its cell can hold. That means signed whole numbers in the 16-bit and byte cells, and digits only in the DAC cells. The ADC cells of the one-channel kinds take reals with the locale's decimal separator. Changing the device kind should switch those ADC edits back to whole numbers.

Today MainWindow::SetControlsToCurrentPriborType sets a key filter on just two edits, edNullDreyf1 and edScaleCorr1. It picks EditFilter::Real or EditFilter::Whole from ControlShape::realCalibrationEdits. Every other coefficient edit is plain. That covers the other ADC channels, the device temperature scales, the 0-5 and 4-20 mA DAC pairs, the temperature page and edManualScaleFactor/edManualNullDreyf. The cause is that filtering is treated as a per-kind tweak of two controls. It should belong to the kind of cell each edit writes.

I'll give the edits their filter when they are built. fieldGroup takes an EditFilter and applies it to each edit it makes: Whole for the ADC channel and device temperature groups, Unsigned for the DAC groups. The temperature page's groups get a suitable filter too, and MeasurementPage builds both manual-correction edits with Whole. That makes the realCalibrationEdits flag and the loop in MainWindow redundant. I'll drop both, along with MainWindow's ParamKeyFilters include. The one kind-dependent part remains: one-channel kinds take reals in the first ADC channel. That switch has to live where the panels take the device kind, probably in applyKind, so that changing kind moves those edits between Real and Whole. A caller that skips MainWindow's reshaping would otherwise never get it.

The test should type into edits after applyKind. It pins down a rejected trailing letter, a lowercased exponent, both '.' and ',' becoming the locale separator in Real mode, and the dot and 'e' dropped in Whole mode. It also pins down the minus sign dropped in the DAC cells and a kind change from a one-channel kind to TwoChannel reverting edNullDreyf1. It should cover at least one edit from each group: a fourth channel, the temperature scale, a DAC cell, edGradTpart and the manual scale. The expected values are built from QLocale().decimalPoint(), so the test doesn't depend on the machine's locale.